The account workers' destructor joins the running login or registration thread by hand. Tearing down the workers should itself wait for any running thread, with nothing extra to remember. The thread must also be collected before the hooks it calls are destroyed.

Right now AccountWorkers holds a std::thread, and its destructor exists only to call join(). Forgetting that call, or destroying the object some other way, would leave a joinable std::thread, and that terminates the program. start() already calls join() before it reuses the handle. The wait at teardown, though, depends on a hand-written destructor. I'd rather the member carry that duty, so I'll switch m_thread to std::jthread. Its destructor joins automatically, and the class destructor can go back to default. The lambda in start() then builds a std::jthread.

The edge case is member order. Members are destroyed in reverse order of declaration, so the thread has to be declared after m_hooks, m_prompter and m_busy. That way it is joined while those are still alive. I'll keep it last and say why in a comment. I'll also update the class comment to say that destroying the workers joins the running one. The owner must still destroy the workers before the hooks' targets go away.

A test should destroy AccountWorkers while a slow job is running. It should check that destruction blocks until the job finishes and that the hooks stay valid throughout. The job's stop_token goes unused, so nothing asks the job to stop early.